The product catalogue and picture download at startup is not robust against failures. A catalogue or image archive cut short by a dropped connection is treated as complete. Any response, even an error page, overwrites the stored catalogue. The pictures folder is wiped before the archive has even been fetched, so a failed download leaves the user with no pictures. Once a renewal has been attempted, its count is recorded whether or not it succeeded, so a failed renewal is never retried. The last good catalogue and pictures should survive any failure, and a failed renewal should be retried at the next start.

In DownloadResource::run today, once the catalogue body is read and the thread is not exiting, the parsed document is written into "xmlAppProducts" right away, before anyone checks that it is an INSTALLATION_MANAGER element. That means a 200 carrying garbage, or a null parse, replaces the stored catalogue. readCatalogue returns true once its loop ends, even when the loop stopped on an error. renewPictures deletes and recreates imagesFolder first, then tries to connect, and returns void. After that, run stores "productUpdateCount" regardless of how the renewal ended, and the comment there says this is deliberate. In practice the deliberate choice means one bad download leaves an empty folder until the server count rises again.

Each cause needs its own fix. The catalogue write belongs inside the branch where the tag check passed. Truncation has to be detected. The loops stop on isExhausted or isError, and a dropped connection ends the body with a stream error. I plan a small helper, arrivedWhole, that requires no error and, when getTotalLength is known (that is, not negative), a byte count equal to it. readCatalogue returns that result. renewPictures applies the same test to its own total after the read loop, next to the existing threadShouldExit check.

I also considered keeping the delete-first order and re-downloading on the next start. That still leaves the user without pictures in between. So the new order is: fetch the archive, verify it, then unpack into a sibling folder named after imagesFolder plus " new". Only after that succeeds do I delete the old folder and move the fresh one into place. The sibling is cleared before use so leftovers from a crash don't mix in, and it is removed if unpacking fails. A zip with no entries is rejected, because a parseable but empty archive would otherwise wipe the pictures. There is still a short window between deleteRecursively and moveFileTo. If the move fails, renewPictures returns false and the count stays put, so the next start tries again.

For that to work, SafeUnzip::unpackInside has to report failure. It already stops at the first entry that fails; it now returns false there and true at the end, and its header comment says so. renewPictures becomes bool in the header. In run, the count is stored only when count > storedCount and renewPictures() succeeds. Because of short-circuiting, no download happens unless the count has grown. The comment changes to say a failed renewal is retried at next start. The old comment about a body cut short at shutdown is dropped, and the one about an archive cut short at shutdown widens, because that guard now covers more than shutdown.

Edge cases I'm aware of. A server that announces no length only gets the error check, which is the best available. Skipped entries that would escape the folder still count as success, as before. If the thread is asked to exit mid-archive, renewPictures returns false, so the count stays unchanged and the next start tries again, which is right.

Tests should cover four things. First, a truncated catalogue, a wrong root tag, and an unparsable body each leave "xmlAppProducts" untouched. Second, a failing or truncated archive leaves the existing images folder intact and "productUpdateCount" unchanged. Third, an empty zip is rejected. Fourth, a good archive replaces the folder, advances the count, and leaves no " new" sibling behind.